After a dream dictionary import, the main window says nothing about what happened. Nothing shows that the dictionary grew. The import should leave a plain status line message saying how many keywords were added, so the user can see the import took effect.

Right now the menu import runs through the fake file dialog and adds one keyword. The test checks that the dialog filter contains "*.udj", that many files are allowed, and that the dictionary reaches 4 rows. The main window is also gaining a status line that reports saves, updates, deletes and analysis results. Import is one of the few commands that would still finish in silence. The handler that merges the dictionary file probably needs to post its count to frmMain's statusBar() once the merge is done. A pop-up message box would be another way, but it would add a click to every import and break the fake message expectations elsewhere.

In this test I want to pin the exact text, "Added 1 keyword to the dream dictionary.", including the singular form for a count of one. I check it right after the size check and before the cancelled second import. That means the test needs QStatusBar included, and the handler has to word plurals properly.